Function definitions in the C++ sources put the opening brace at the end of the signature line. That clashes with the brace style the project wants, which is the Qt/KDE convention of putting a function body's opening brace on a line of its own. The goal is a consistent layout across the widget sources, the web browser view among them, so that diffs, review and any automatic formatter all agree. The change must be purely cosmetic. Behaviour, signatures, comments and the bodies of functions all stay exactly as they are.

Right now every function definition in this file opens its body on the signature line. That covers localPageUrl, the WebBrowserView constructor and destructor, ensureEngine, releaseEngine, navigate, setOffline, applyOffline, url, title and onLoadFinished. The constructor even has the brace after its `: QWidget(parent)` initialiser. The other widget sources do the same thing, for example ImageViewport, frmFileSize and RichTextBox. So this isn't one file drifting from the others. The whole codebase is on the wrong convention, and the fix is a sweep across all of them.

The rule I'm applying is narrow. The brace that opens a function definition moves to its own line at column zero. When there's a constructor initialiser list, the brace goes after the last initialiser line. Control-flow braces and lambda braces inside bodies don't move. That includes the lambda passed to runTrapped in other files; the early `if (m_view) return;` has no braces at all. Qt's own style draws this same line, which is why I'm not reflowing every brace in the file. I also won't touch any logic while I'm in here. The releaseEngine ordering comment and the QPointer guard in onLoadFinished are exactly the kind of code where a "tidy-up" could quietly change behaviour.

Edge cases are mostly layout ones. A signature that wraps, like askMaximum in the dialog file, gets its brace after the continuation line rather than on the first line. Single-line helpers in anonymous namespaces follow the same rule. Defaulted destructors like `~RichTextBox() = default;` have no body, so they stay untouched. Comments that sit directly above a function stay attached to it. For this file, that's the realpath note at the top of localPageUrl, which stays inside the body as it is now.

There's nothing to test in terms of behaviour. What I want is for the build to produce the same result and the existing tests to pass unchanged. If the project keeps a clang-format configuration, it probably needs a look so it enforces this brace placement and stops reintroducing the old style. After that, a format check in CI is what pins the convention down.